The fake EVE API server used in tests only speaks the old XML API. The program is gaining ESI and single sign-on settings, so the test server needs to answer SSO authorize, token and JWKS requests and ESI routes. It also needs to mimic ESI's per-window error budget, answering 420 once the budget is spent, so client back-off can be tested against it.

Today the server's handle() serves XML pages from the world or recorded files, logs requests and applies fault rules. Nothing answers the SSO or ESI paths. I'm adding an Sso object whose issuer is the base address. It can only be built once start() knows the port, so it is a unique_ptr that stays null until then, and sso() says so. start() seeds it with the world's first character if there is one. A handleEsi() returns false for paths that aren't SSO or ESI, so the XML handling stays as it is. It shares the existing fault kinds: a delay stops waiting early if the server stops, and a repeated page drops "page" and "from_id" so the same page comes back.

For the error budget I keep a counter and a window start behind m_mutex. The defaults are 100 errors per 60 seconds, as on the live service. setEsiErrorLimit() clamps the window to at least 1 second and resets the count. esiErrorHeaders() rolls the window over, counts the error and sets the remain and reset headers; remain never goes below 0 and reset is at least 1. A window start of 0 means "not started yet". Tests should pin down that the call after the limit gets 420, that the window rolls over with fixedNow, and that the headers count down.